Several of the application-level test suites each carry their own copy of the same scaffolding. Each declares a simulator fixture, a link session, the main window and a scripted prompter, and each has the same steps to open and close the window. Several also repeat helpers that turn a settings record into raw bytes or a packed image. When that setup changes, every copy has to be edited by hand, and the copies drift apart. I want the check-before-write test to use one shared piece of test setup instead, so the suites stay consistent and are easier to maintain.

Right now TestCheckApp owns its own std::unique_ptr members for SimFixture, LinkSession and TSDIAppForm, plus a ScriptedPrompter. Its window-opening helper writes an ini file pointing COM1 at the simulator's pty with BackupBeforeWrite=0. It then builds a LinkSession on that file and a TSDIAppForm over the session and prompter, shows the form, and waits for it to be exposed. cleanup() resets form, link and sim in that order. The file also defines bytesOf and imageOf in its anonymous namespace. TestSafeWrite, TestChangedWrite and TestFaults hold the same members and the same teardown order, and some carry the same byte helpers and a duplicated requestKinds/blockRange parser.

I'll move the shared state into a helper base, AppRig, that each test class inherits privately. AppRig provides sim, link, form and prompts, plus showWindow(iniPath) and closeAll(), so the existing member names keep working unchanged. The byte helpers move to a shared settingsbytes header. I prefer inheritance over a held member because the test bodies reach sim->, link-> and prompts directly, and this way they compile as they are. Each suite still writes its own ini contents, since those differ between suites. The check for link->port.isOpen() stays at the call site.

closeAll() has to keep the current teardown order, form before link before sim. The form holds a reference to the session, and the session probably talks to the simulator's pty. VKM_VERIFY_NO_UNEXPECTED_BOX(prompts) still runs before it. In TestFaults the editors are reset before closeAll() and setOnlineMode(false) still runs after it. The tests themselves are the check: every existing case should pass unchanged, and no box should go unexpected at cleanup.